The host currently has to know about and keep one specific feature-state object for the run, which ties the host to the program's features. Instead, the host should hold the program's feature state through a generic attachment, so it owns the state without depending on its concrete type.

Right now Shell is a plain struct that owns each feature part, such as state and config_store, as a ShellPart. Its destructor clears runtime first, so worker threads stop reading the other parts before those are torn down. The header comment says the host keeps this one object, which probably means the host refers to Shell directly. I want the host to own it through its generic host::Attachment base. Then the host only needs a virtual destructor to release it, and it never has to know the Shell type. I am choosing this over having the host name Shell or hold a type-erased pointer with a custom deleter, because an attachment base with a virtual destructor keeps ownership and teardown order in one place.

Because the host will destroy a Shell through an Attachment pointer, ~Shell is marked override, though it would override the virtual base destructor even without the keyword, so runtime.set(nullptr) still runs first. Shell stays non-copyable. The host side and the start-up wiring that creates the Shell still need a look so they hand it over as an attachment, and test fixtures probably need the same update. A test should destroy a Shell through its base pointer and check that the runtime is cleared before the other parts are destroyed.